Several source files, including the launcher's handoff, exec-stage, help-output and command-line tests, no longer match the project's clang-format style. Row tables are packed by hand, some statements are wrapped where they would fit on one line, and switch case labels are spread over two lines. Running the formatter over these files rewrites them, so a format check (probably) fails and unrelated edits pick up formatting noise. The files should match what the configured formatter produces, with no change to any test's behaviour, expected strings or arguments, so that formatting stays clean from here on.

Today the launcher test file builds its case tables by hand-packing several fields per line. A row of `HandoffCases` such as "writer closed without writing" keeps the name, the descriptor text, the `Fd` kind, the number, the argument list and the exit code on one line and puts the expected message on the next. The rows in `HelpAndUsageStreams` mix one to seven fields per line. The `pollfd` initializer in `HandoffConsumesOneByteAndClosesTheDescriptor` sits on one line. The `starts_with` assertion in `ExecStageSwitch` is wrapped before `<< later.err`. None of this is how the configured formatter lays the code out, so each formatter run rewrites these spots.

The cause is only that these lines were written or edited without running the formatter. For the braced rows of these tables that do not fit on one line, it puts each element on its own line. It joins a streamed assertion back onto one line when it fits the column limit. It breaks the `struct pollfd pfd {...}` initializer over three lines. The same drift shows up in other files: a hand-aligned arity map and set in the launch-plan invariant test, single-line lambdas that need to open up, a benchmark `Env` initializer, and `IoError::message`, whose case labels should each sit on one line with their `return`. I want all of these brought in line at once, so no later change has to carry formatting churn.

I could wrap the tables in formatter-off regions to keep their compact, column-like shape. That would leave the style open to argument and would need care each time a row is added. The one-element-per-line form is longer, but it is what the tool produces and it makes each field of a row easy to find. The `pollfd` layout the formatter picks is a little awkward. I could rewrite the declaration so it formats more neatly, but that is a source edit and not a reformat. I would rather leave every token alone and take the tool's output as it is.

The main risk is a mistake in a string literal. Several rows hold literals with escape bytes, for example `"a\xff"` in the "text value not UTF-8" row and `"/nonexistent/\xff\xfe.toml"` in the row for a path value that is not UTF-8. These have to stay byte for byte the same. So do the expected messages built from `kHandoffFailed`, such as "failed to fill whole buffer\n" and "Is a directory (os error 21)\n". Each row must also keep its fields in the same order and count, because the aggregate initializers of `Row` depend on their position. A reformat that only changes whitespace and line breaks keeps all of this as it is.

Besides the launcher tests, the parse-case table, the launch-plan invariant test, the desktop index benchmark and the IoError source should be formatted in the same pass. Other files may drift in the same way and still need a look. The most reliable way to find them is to run the formatter in check mode over the whole tree, not to search by hand.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites still compile and pass with the same expectations, and that a format check over the touched files reports no differences afterwards. If a check like that is not already part of the build or CI, adding one is probably what keeps this from drifting again.